The main window is missing much of what users of the older program relied on. There is no logger programming page, no live monitoring page, and no notepad page. There is no way to set the logger clock, restart the logger or preset counters, and no "Retrieve data from logger" panel with its option to load the sensor format automatically. The Sensors menu cannot save a format to the logger's notepads, load it back or clear it. Dornick builds have no page of their own, and there is no help window. The command-line image export still shows the window instead of running unattended with a meaningful exit code. Jobs must also not be startable twice or overlap a project change.

Today the window carries the connection strip, the page column and a handful of pages: phone book, configuration status and data. It exposes the Download, Connect and Disconnect buttons and the automation hooks. ShowLoggerStatus takes only the status and whether it came from a saved file, so the window cannot tell which saved file it was. Busy-ness is implicit: callers ask link_.Busy() directly, as WakeWirelessModem does, and the connection handler re-enables Connect whenever the link drops, even in the middle of a job. That is the root of the overlap problem: nothing in the window owns a single "a job is running" state that controls can follow.

I am adding a busy_ flag that SetBusy maintains, plus a public Busy() accessor. A WhileIdle registry holds QPointers to controls that should be disabled while a job runs. The pointers are QPointer so that controls destroyed later do not dangle. Connect's enablement becomes !active && !busy_, and WakeWirelessModem checks busy_. I prefer this to sprinkling link_.Busy() checks through every handler, because the window also needs to block project changes, and those have nothing to do with the link.

The logger pages (programming, monitor, notepad, admin notepad) live in their own source file to keep this class from swelling further. They do not talk to the link thread directly. Each one receives a TLoggerActions built by LoggerActions(), whose Run captures the address and generation shown at the moment of the request. It can also connect, and disconnect afterwards, and it drives the progress form. This gives one path for running logger jobs instead of four copies. UpdateLoggerPagesBusy treats a running monitor as busy too, since its cycles own the link. The admin page is added but hidden until its service key shows it, so the comment in BuildServiceShortcuts about key A changes accordingly.

The clock, fill-time, accumulator and strobe menu items need state. lastClock_ holds ten bytes, and lastStatusHeader_ remembers the last decoded status header so the fill-time calculator knows the memory size. OpenSetClockDialog takes optional programming choices so the same dialog can program a delayed start. That means this header must now include workflows/Programming.h rather than forward-declaring. The readingsShown and notepadShown signals let the monitor and notepad pages observe what link workflows read without the link thread knowing about pages. ConnectLinkViews wires this up in the constructor.

For the Dornick brand, the data page sits inside a TDornickPage under "My Logger Data" in My Documents. If that folder lookup throws, the folder stays empty rather than aborting construction. The retrieve panel sits between the strip and the splitter. HaveProject guards actions that need an active project and offers to create one. optionsRequested_ defers opening the project options until the current job ends.

For the unattended export, StartUnattended runs without dialogs and never shows the window. Unattended(message, code) prints to standard error and emits programEnded with exitCode_. The codes are 0 when the image is written, 2 for unusable arguments and 4 when a file cannot be read or written. Tests should pin those codes and check that the window is never shown. They should also check that Connect stays disabled while busy_ is set even if the connection drops, and that the registered idle controls toggle with SetBusy. Other checks: the admin page starts hidden; MenuAction finds items by text with mnemonics taken into account; and under Dornick the page list holds "dornick" instead of "data".